The out-of-memory path of the crossover design, where a tap array cannot be obtained and the form reports "メモリが足りません.", can only be exercised by really exhausting the machine. Tests need a way to make an oversized tap array fail on purpose. The form's handling of the failure would then be covered too.

Today AllocateTaps checks the length with CheckArrayLength and builds a std::vector<double> of that length. It turns the error into EOutOfMemory only when std::bad_alloc is caught. So that branch, and the form's report that the design stays unchanged, run only when allocation really fails, and no test can reach them reliably. I'll add a process-wide byte cap in the header, SetTapArrayMemoryLimit, backed by an atomic size_t. In AllocateTaps, when the cap is nonzero and length·sizeof(double) exceeds it, I call base::RaiseOutOfMemory before trying the vector. That is the same exception a real failure gives, so callers see no difference. A cap of 0 means no cap, and that is the default. I pick an atomic over hooking the allocator because it stays local to this code and does not depend on the platform. I also need cstddef in the header.

The test has to pin down the comparison. With the cap at 1000 doubles, 1001 taps throws from both DesignCrossover and DesignCrossoverLiteral, while 999 succeeds. After the cap is reset to 0, 1001 succeeds. A form test should check that exactly one report is shown with no busy cursor, that the previous store and taps stay in place, and that a retry with the same input succeeds once the cap is lifted.